The print layout dialog is cramped. All five option groups sit in one row under the field table, so the dialog grows wider than its intended size or squeezes the groups. Some column headings in the field table are cut off with certain fonts, and the last column stretches to fill leftover space. The lent-items colour button hides information, and colour descriptions are long. I want a balanced arrangement: page format and design options beside the table, full table headings in any font, a readable colour button, and a compact bottom row that keeps the dialog near its designed size.

Today the constructor builds a right-hand column from the field table, with stretch 1, and one choices widget below it. createChoices puts everything in a single horizontal row: the two radio groups ("Seitenformat", "Gestaltung") from radioGroup, then "Verliehen", the caption box with stretch 1, and "Platzbedarf". The window is fixed at kClientSize expanded to minimumSizeHint, so a wide row's minimum width makes the whole dialog wider. The two radio groups are tall, narrow boxes that suit a vertical column better than that row.

I'll split the radio groups into their own builder, createPageChoices, which stacks them in a QVBoxLayout with a trailing stretch so they sit at the top. That column goes beside the field table in an HBox, and the HBox takes over stretch 1 in the right-hand layout. The button-group connections for pageFormat_ and design_ move with the groups. createChoices keeps "Verliehen", "Feldbezeichnung" and "Platzbedarf". Because the caption box no longer gets stretch 1, I add a stretch at the end of the row so the groups stay packed to the left. The setTabOrder chain that starts at fields_ and goes through the page-format buttons still refers to the same members, so focus order is unchanged even though the widgets are in different layouts. I still need to check that the rest of that chain reads sensibly with the new positions.

For the table, the fixed width array clips headings when the header font is wider than the one the widths were designed for. I'll keep the designed widths as a lower bound and give each column at least its header text's horizontalAdvance plus 20 pixels of padding, measured with the horizontal header's own font. The last width drops from 130 to 100, and I'll stop stretching the last section. Now that the table shares its row with the page-choice column, a stretched last column would just absorb space unevenly. Computing widths from the header font could be done with resizeColumnsToContents, but that would also size columns to cell contents, which I don't want. This also assumes every header item exists by the time the loop runs, so the header labels must be set before this code.

The lent-colour tool button currently uses the default tool-button style. I'll set ToolButtonTextBesideIcon so the swatch and the label both show. colourText probably supplies that label, since it is the readable form of a colour. To keep the button narrow, the "RGB(...)" wrapper goes and only the three numbers remain. Named cases like "Weiß" are unchanged. Anything else that shows colourText will show the shorter form too, which I should check.

The caption combo box is editable with a 40-character limit. By default its size hint can follow its longest entry, which could make the bottom row, and so the dialog, wider. Setting a minimum contents length of 8 with AdjustToMinimumContentsLengthWithIcon keeps its width steady no matter which captions are listed, and the user can still type up to 40 characters.

The header declarations need the new private createPageChoices, with comments noting which groups each builder owns. A layout test should check that fields_ and the page-choice groups share a row, that every header column is at least as wide as its caption text, that the dialog's fixed size stays at kClientSize when the default font fits, and that clicking the radio buttons still updates options_.orientation and options_.colour. A unit check of colourText should pin the "r, g, b" form and the "Weiß" case.